Several sources, this journal test among them, do not match the project's formatter. Some lines run past the column limit, such as the expected-journal list in the record-storage test. Others are wrapped by hand much shorter than they need to be. Running the formatter over the tree therefore produces churn, and later content changes come mixed with whitespace noise. I want these files brought into the formatter's layout so that a format check passes cleanly and future diffs show only real edits. Behaviour and test expectations must not change at all.

Today this test file is laid out by hand. The `logged` string is built through a `std::regex_replace` call that breaks its arguments across two lines. The expected `std::map` of thread ordinals puts one pair per line. The `kavtest::Lines` list in `ARecordShowsNoMoreThanItsStorage` has a line well past the limit the rest of the file keeps to. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of it rewrites these spots.

I'll let the formatter decide the layout rather than reflowing by hand, so the result is reproducible and stays stable on the next run. In this file, lines seem to fill to about 100 columns. The replay command source wraps nearer 80. So the settings probably differ by directory, and I should run the tool with whatever configuration applies to each file, not force one width everywhere. The same pass touches the other files that drift. `WithoutTimes` and the `Bench` shell commands get reflowed. The anonymous `cases` struct in the replay test gets one member per line. The trailing comments in `Value` get realigned. Single-line `if` and `while` bodies get split.

The real risk is touching content. These tests compare journal text byte for byte, so every string literal must come through identical. That covers the regex patterns, the quoted `"MFG_CORNER_RAD  "` with its trailing spaces, the escaped `\\x05\\x00` bytes, and the shell quoting pieces in `Record` and `Replay`. Only breaks between tokens may move. Concatenations split across lines must keep their operands in the same order. The `<< "each thread's calls carry its ordinal"` message has to stay attached to the same `EXPECT_EQ`. I should scan the result for any literal that got split or joined.

No new test is needed, since nothing observable changes. What pins this down is that the existing journal and replay tests behave exactly as they do now. A formatter dry run over these files should then report no further edits. If it still does, the configuration in use differs from the one I applied, and I should look into that before going further.